After the voice device is prepared and given its first options, it should start on those settings from the very first sample. Today it audibly glides from default drive, mix and output level to the chosen ones. Later option changes should still glide smoothly.

`prepare` sets the shared smoothing coefficient, about a 20 ms time constant, on `drive_`, `mix_` and `gain_`, then calls `reset()`. At that point `apply_options` has not yet set `drive_target_`, `mix_target_` or `gain_target_`. Whatever `reset()` settles to is therefore probably the defaults. The first real options then only become targets, and the smoothers ramp toward them, so a freshly prepared device fades in its drive and level. I can't snap to the targets inside `prepare`, because the options aren't known there. Resetting on every `apply_options` would throw away smoothing on live edits, and probably the engine's state too.

My plan is a flag that marks whether options have been applied since the last prepare. `prepare` clears it. The first `apply_options` after that calls `reset()` once the targets are set, then sets the flag. Later applies glide as before. A second prepare re-arms the flag. The flag starts false, so an apply before any prepare also resets. The other devices need the same idea, each in its own form. A test should check that after prepare and one apply, output matches the settled values at once, and that a second apply still ramps.